Four streaming readers (the encoding recogniser, the converter to a target encoding, the UTF-8 scanner and the class that reads the text again) each handle a UTF-8 sequence split across two pieces with their own buffer, counter and completion loop. The copies have drifted: two of them do not stop filling their four-byte buffer at four bytes, and their byte accounting differs slightly. I want one shared handling of a cut sequence that every reader uses, so splitting behaves identically everywhere and any fix is made once. Results for valid and invalid input must not change.

Today every reader keeps `m_parcial[4]` and `m_nParcial`. When `DecodificarUtf8` returns a negative value at the end of a piece, the reader copies the tail into `m_parcial`. At the start of the next piece it appends bytes one at a time, re-running `DecodificarUtf8` after each, until that returns 0 (invalid) or a length. `Reconocedor::Validar` and `EscanerUtf8::ProcesarTrozo` bound the loop with `m_nParcial < 4`. `HaciaCodificacion::Procesar` and the loop in the class that reads the text again only check `m_nParcial > 0 && i < n`. That probably relies on the decoder giving a verdict by the fourth byte, but nothing in those loops enforces it.

The real problem is the duplication. I will pull the state and the loop into one small class in the header, next to `LongitudMarca`. It holds the four bytes and their count and offers four things: `Pendiente()`, a save step for the cut tail, a completion step that consumes bytes from the next piece, and access to the assembled bytes. The completion step returns the sequence length with the code point, 0 when the sequence is invalid, or -1 when the piece runs out first. It also reports how many bytes it took. The loop inside it keeps the `m_n < 4` bound, so every caller gets the bound. Reporting the count matters because the scanner and the rereading class add the consumed bytes to `m_esperadas`. The rereading class also needs the whole sequence, not just the code point, to pass to its `Caracter`, which is why the assembled bytes must be readable.

I considered a free function that takes the buffer and count by reference. It would remove the loop but leave four pairs of members that callers could still touch directly. A class also lets `Terminar`, `Valido`, `Invalido` and `Resultado` all ask `Pendiente()` in one way.

Each caller becomes a short branch on the result. The recogniser sets `m_invalido` when the result is 0, sets `m_multibyte` when it is positive, and returns unless it is positive. The converter fails on 0 or when `Caracter` rejects the code point. The scanner keeps its column adjustment and `Anotar` call for a disallowed code point. For a piece too short to finish the sequence, the scanner and the rereading class stop adding `n` to `m_esperadas` separately, because the reported count already covers those bytes. In the rereading class the completion starts at `p + i`, so the count is exactly the bytes taken. That looks more accurate than the old `m_esperadas += i` whenever `i` was not zero on entry, and I should confirm it. The recogniser and the rereading class now assign `m_invalido = r == 0` instead of only setting it to true. I need to check that `m_invalido` is always false when that code is reached, or the result could flip back. The places that save a tail call the save step, and the scanner and the rereading class keep their own `m_esperadas += n - pos - 1`.

A few edge cases remain. The save step copies `n` bytes with `memcpy`. It is only called after the decoder reported a cut sequence, which should mean fewer than four bytes, but I should confirm that this always holds. A sequence still pending at the end must keep meaning failure in `Resultado`, `Terminar`, `Valido` and `Invalido`.

Tests should cut two-, three- and four-byte sequences at every split position. They should also feed one-byte pieces, so a four-byte character spans several calls. They need a bad continuation byte arriving in the next piece, and input that ends mid-sequence. For the scanner and the rereading class, the tests should check that the continuation counts still balance. The recogniser's result, the converter's output and the scanner's column for a disallowed character across a split must not change.